Starting a task on a large folder tree, or on many small files, makes the workbench stall. The total size of the chosen folders is worked out before the task record even appears, which can take seconds. Once the run starts, a progress report for every small file floods the GUI thread. Saving the task list, which can hold thousands of records, also holds up the GUI.

The task should appear at once, showing "-" for its size until the real total is known. Progress should stay smooth, and failed saves should still be reported.

Today a draft carries a precomputed sizeBytes, so whoever builds the draft has to walk the folder tree on the GUI thread before open() returns. I want drafts to be able to name paths instead. The runner keeps those paths per record in m_unsized until the run starts. Then it takes them out and hands the worker a step that sums them with FileSizeHelper::totalSize. That step runs right after the first throwIfCancelled, so a run stopped before it starts does no walking. Each size is posted back to the store through a new updateTaskSizeDescription, and the posts queue ahead of the outcome. Taking the paths in sizeMeasurement means a record is sized at most once. A run whose records have no paths gets a function that does nothing, so nothing is added for them.

The progress reporter posts on every callback, and with per-file reporting that is one queued event per file. I keep a shared atomic holding the last whole percentage. The worker posts only when percentage(fraction) changes, which caps it at about a hundred posts per run. exchange keeps this correct even if callbacks come from more than one thread.

The store is also moving to background writes. updateTask no longer returns a failure reason, and failures now come through a saveFailed signal. So complete() here becomes void, and failAll must stop collecting an unsaved reason. Its callers probably need a look too.

Tests should check three things. A record opened with sizedPaths is sized on the run and gets its description before the outcome. A run cancelled before it starts never sizes its records. Repeated fractions inside the same whole percent produce only one report.